The open panel's file-type filter only matches the exact extensions it is given, so a JPEG named .jpe or .jfif, or an upper-case name, gets left out. The filter should cover every extension of each allowed type, in any letter case. Likewise, a Mach-O library known only by its content needs a type name the inspector can route to the library report.

Today the type service turns a path into a type only inside its own source, through the file-local typeFromExtension, which lowers the extension and scans kExtensions. Nothing outside can ask what type an extension stands for, or list every extension of a type. That is why the panel's filter can only echo back the extensions it is handed. I am splitting the lookup into typeFromExtensionText, which takes the bare extension, and keeping typeFromExtension as a thin wrapper around it. In this header I am declaring typeForFileExtension and fileExtensionsForType. I am also adding "jfif" to the JPEG rows and a kUTTypeMachODylib constant so callers can compare against the dylib type by name.

Both new functions look only at non-directory entries, so bundle types such as "plugin" never show up. The extension lookup should ignore letter case. The reverse lookup returns extensions in table order, lower case. A test should pin down that fileExtensionsForType for the JPEG type gives jpg, jpeg, jpe, jfif in that order, and that an upper-case extension maps to the right type.